When the storage fails to read a player's file during start-up, the application carries on with defaults and later writes its state back at shutdown. A file that was actually intact can be overwritten that way. The start should stop instead, and nothing should be saved, so the next start can read the file again.

Today `CAppApplication::init()` loads preferences and then calls `chooseStartForm(listValid)`, which probably reads the player's files through the storage layer. It then goes on to `takeProfile()` and the colour scheme whatever happened in that read. At the end `shutdown()` calls `saveAtStop()` without any condition. A transient read failure is therefore treated like a missing or bad file, and the stop writes fresh data over a file that may be whole. I cannot tell from the result of `chooseStartForm` whether a read failed. So I snapshot the storage's failure counter, `QZReadFailures()` from qz_file_access.h, before that call and compare it afterwards. This catches any failed read inside it without changing its signature.

If the counter moved, `init()` returns `QZ_ERR_READ_FAILED` and sets a new `startReadFailed_` member, which is declared in the class and defaults to false. `shutdown()` still runs its load-screen and teardown steps, but it skips `saveAtStop()` when that flag is set. I need to confirm that callers treat a negative `init()` result as an error and still call `shutdown()`, and that the error code exists. A test should inject one read failure during the start form and check three things: init fails, no file is written at shutdown, and a following clean start reads the original file. On the device-preparation side, a flaky read during install gets one retry of the whole install before the damaged file is reported.